The audit writer has its own private copies of two helpers that other parts of the codebase also need: one that creates a folder chain with a chosen mode, like mkdir -p, and one that turns errno into the lower-case text our error messages use. Keeping private copies means error wording and folder-creation behaviour can drift between components. The audit writer should use the shared project facilities for both. Its observable behaviour should stay the same: parent folders are created with mode 0750, a bare file name needs no folder, and write, close and open failures still name the path and the OS reason.

Today `Writer::New` calls a local `makeFolders` on the parent of the audit path. It walks each component, calls `::mkdir` with `kFolderMode`, and accepts `EEXIST` only when `stat` confirms a directory. Otherwise it reports `ENOTDIR` or the real errno through a local `errnoText`, which lower-cases the first letter of `strerror`. `writeAll` and `Close` build "write <path>: ..." and "close <path>: ..." by hand with that same helper. None of this is audit-specific. The shared `makeDirs` and `osError` cover it, so the local copies, and the `<cctype>` and `<cstring>` includes they need, can go.

I could have moved `makeFolders` into a shared header unchanged, but it returns this module's `Status` and builds its own message text. The shared `makeDirs(folder, mode)` already takes a string and a mode, so I call it directly. One difference matters. `makeFolders` returned success for an empty path on its own. Now I compute the parent as a string and skip the call when it is empty, so a bare file name in the working directory still opens without trying to create "". I don't want to depend on how `makeDirs` treats an empty argument. The caller keeps the "audit mkdir" wrap, so that prefix does not change.

For `writeAll` and `Close` I pass the operation name, path and errno to `osError`. I still need to confirm its output matches the old "op path: lower-case reason" form, because tests or log parsers may match on it. The open-failure message in `Writer::New` still calls `errnoText`. Either `common/os_error.h` exports a function with that name, or that call has to become `osError` as well. Otherwise the file won't build once the local definition is gone. I'll check the header. I also need to confirm that `makeDirs` applies the mode only to folders it creates, treats an existing directory as success, and rejects a path component that is a regular file, as the old loop did. `<sys/stat.h>` stays, because `mode_t` and `kFileMode` still use it.

Tests should cover four cases. First, a nested audit path whose folders don't exist: they get created with 0750 and the file with 0640. Second, a path with no folder part opens without error. Third, an existing regular file in the middle of the path makes `New` fail with an "audit mkdir" error. Fourth, a failed write or close still produces a message that names the operation and the path.